The command line tool does not always tell the truth about how a run went. In dump mode, a failed write or flush to standard output is ignored, so a full disk or a closed pipe still ends with a success status. A stop signal that arrives after the last record makes a finished batch exit as if it had been interrupted. A batch that does nothing still exits as fully written. When the output ends in a partial record, the message names the problem but not how to fix it. Exit codes and messages should match what actually happened, including how to clear the partial tail with --repair-tail or truncate.

In runDump each record's text goes out with a bare std::fwrite whose return value is dropped. The std::fflush before a failure report and the final one are also unchecked. If standard output is a file on a full disk, or a pipe whose reader has gone, the dump carries on and returns kAllWritten or kSomeFailed as though every byte had landed. Worse, a write to a pipe nobody reads raises SIGPIPE by default. A write past the file size limit raises SIGXFSZ. Either signal kills the process before it can say anything. So the first thing I need is for those signals to become ordinary write errors. I'll call app::ignoreWriteSignals once at the top of runCommand, before any mode is dispatched, so dump, check and batch all get the same behaviour.

With the signals ignored, fwrite and fflush report the failure themselves. I'll wrap them in two small helpers, print and flushOut. Each returns false after building a problem::Problem of Kind::OutputWriteFailed with path "-", recording errno as osError, and complaining through messages::describe. That way the wording and the operating system's reason come from the same place as every other problem. The path "-" should read as "standard output" once describe maps it through fileName. I'll confirm that OutputWriteFailed is not in namesInput, so it gets the output wording. On failure runDump returns kCannotStart straight away. There is no point producing more output, or reporting record failures interleaved with output that is no longer arriving. I am reading errno only after problem::of has built the problem, not right after the failing call, so a call in between could overwrite it.

In runRecords the exit status currently checks StopSignals::received() first and returns 128 plus the signal whenever one arrived. If the user presses Ctrl-C just after the last record was appended, the run actually finished. Reporting it as killed would make scripts retry or distrust a complete output. I'll only honour the signal when result.stopped is true. A signal that stopped nothing falls through to the normal outcome. A run that wrote nothing, skipped nothing, and so on should not claim kAllWritten either. I'll treat app::didNothing(result) like a failure and return kSomeFailed. I need to check that didNothing's definition matches that intent, especially for a skip that covers the whole input.

The Report also needs to know the output path and tag list before the batch starts. That is so its end-of-run text can name them. I'll call report.setRun(b.outputPath, settings.tagList) after the chooser's before-asking hook is set, ahead of installing StopSignals.

For StartError with Kind::OutputPartialTail, the generic description says the output ends in bytes that are not a whole record. It does not say what to do. I'll append a remedy in both languages. The first is to rerun with --repair-tail, which saves the bytes to the file named by app::partialPathFor(path) first. The second is to run truncate -s -N path, where N is problem.value, the count of trailing bytes. This relies on value holding exactly that count, which I should verify where the problem is raised. The other StartError kinds keep the plain description.

Tests should pin down several things. Dumping into a closed pipe or to /dev/full ends with kCannotStart and one output-write message, not death by signal. A batch that completes while a stop signal is pending exits with its normal code. An empty-effect run exits kSomeFailed. The partial-tail message contains both the --repair-tail hint with the partial path and the truncate command with the right byte count.